The edit button that sits inside a combo edit has a "held down" state that nothing ever uses. It keeps a separate flag, exposes a public Down/SetDown pair, and has paint code that can show a fourth "down" glyph. The button is never meant to be held down. This dead state should go, so the button's look depends only on a real mouse press and whether it is enabled.

Today TEditButton has two ways to look pushed. One is pressed_, which follows the mouse. The other is down_, which is set only through SetDown. Paint merges them into a local "in" that picks DFCS_PUSHED and the 1-pixel face offset. DrawPicture also uses down_ to choose glyph index 3 when the bitmap has more than three glyphs. Since the button is never held down on purpose, down_ only adds a second path to the pushed look, and a public setter that invites misuse.

I will remove down_, Down, SetDown and the index-3 branch. Paint will key off pressed_ alone. I am not keeping SetDown as a no-op, because an empty setter would be a misleading API. The glyph order is still normal, disabled, pressed. A bitmap with four glyphs still loads. Its fourth image is just never drawn, and the SetPicture comment in the header should say so. The disabled check still comes before pressed, so a disabled, pressed button still shows glyph 1. Any other code that calls SetDown or Down will fail to compile, and each one probably needs a look and removal.

A test should check three things. A four-glyph bitmap never draws index 3. A mouse press still gives the pushed frame and the offset face. A disabled button shows DFCS_INACTIVE and glyph 1.